When the user presses "Połącz" and then "Odłącz" while the TCP connection is still being set up, the engine wrongly shows a connection failure message afterwards. Cancelling the connect on purpose is not a failure. The open should simply end quietly and leave the engine closed.

Today WrOpenEng(true) starts or joins a connect. It then waits in WaitProcessingEvents, running events until the socket leaves the connecting state or timeouts.connectMs passes. After the wait, anything other than ConnectedState is treated as failure: the socket is aborted and ConnectionFailureText() is shown. The wait runs events, so a user's disconnect can call WrOpenEng(false) in the middle of it. That call aborts the socket and sets phase to Idle. The outer call then wakes up, sees the socket is not connected, and reports a failure the user caused on purpose. The state alone can't tell a refused connect apart from a deliberate close. So I'll add a closedWhileOpening member next to openingConnection. The open clears it before the wait. The close branch sets it from openingConnection. After the wait, if it is set, the open returns without any message.

The header comment on WrOpenEng needs to say that a close during the wait is no failure. A test should keep a connect stuck in progress. One way is a raw listener with backlog 0 that is already filled by one connection. A timer then calls WrOpenEng(false) while RdOpenEng() is still false. The test then checks that the engine is closed and that no message was recorded.